Three of our test fakes (the login1 one, the notification server and the StatusNotifierWatcher) each carry a near-identical copy of the code that launches a private dbus-daemon, reads its address, connects, registers a virtual object on a worker thread, claims a well-known name and later tears it all down. The copies have already drifted: only login1 unregisters its object before disconnecting, which guards against a use-after-delete at shutdown. I want this bus-and-service plumbing written once, so every fake gets the same careful startup and teardown, and keeps its current public behaviour.

Today the login1 fake's `start` runs `dbus-daemon --session --nofork --print-address=1`, waits up to 10 seconds for it to start and up to 10 more for a line of output, and takes that line as the address. If `withService` is false it stops there. Otherwise it connects under a per-instance connection name, creates a `Service`, registers it as a virtual object at `/org/freedesktop/login1` with `QDBusConnection::SubPath`, moves it to `thread_`, starts the thread and takes `org.freedesktop.login1`. `stop` unregisters the object tree first, because otherwise Qt's D-Bus thread would look at the object after it is deleted. Then it disconnects, joins the thread, deletes the service and terminates the daemon.

The notification and watcher fakes repeat nearly all of this with a different name and path, but their `stop` skips the unregister step. So the fix for the shutdown race exists in one copy only. Fixing that in three places, and keeping it fixed, is the real cost of the duplication.

I plan to pull all of it into one `PrivateBusService` member, `bus_`, and have each fake forward `start`, `stop`, `address` and `failure` to it. It needs `startBus()` for login1's bus-only mode. It also needs `start(name, path, object, options)`, where the registration options default to what the other two fakes use and login1 passes `SubPath`. I considered a base class that the fakes inherit from. I prefer composition, because each fake already has its own nested object type and its own mutex-guarded state, and a member keeps the thread hop and the object's lifetime in one place. The helper takes ownership of the raw `new Service(*this)`, `new Server(*this)` or `new Watcher(*this)`. It must delete that object even if `start` fails partway, for example when the name cannot be taken. In the old code that case was covered by `stop` in the destructor. The helper's `stop` should always do the unregister-then-disconnect order, so all three fakes gain the login1 behaviour.

Edge cases I have to keep: `stop` must be harmless after a bus-only start, after a failed start and when called twice, since the destructors call it. Connection names must stay unique per instance, as the `quintptr(this)` suffix made them before, so two fakes alive at once do not share a connection. The failure texts will probably become generic instead of naming the fake. If any test matches on the exact strings, it still needs a look. The fakes' own includes of `QProcess` and `QThread` may become unused. The new header has to exist at `support/privatebusservice.h` and be part of the test build.

For tests, the existing suites for all three fakes should pass unchanged. That shows the address, name ownership and call recording still work. I would add a check that a login1 fake started without its service gives a usable address but no owner for `org.freedesktop.login1`. I would also add one that starts and stops a fake several times in a row and destroys it without calling `stop`, so the shared teardown order is exercised for the notification and watcher fakes too.